A window currently takes window-system notices such as size, move, activation, focus, show, enabling, capture, hover and leave from any other process. A forged size can throw a window's layout out, and a forged activation or focus can move the keyboard without the user's knowledge. Windows should refuse these notices from other processes.

Below WM_USER, AcceptsFromOtherProcess accepts every message that CrossingOf does not mark kRefused. WM_SIZE, WM_MOVE, WM_ACTIVATE, WM_SETFOCUS and the like all cross plain, so they are accepted. A WM_SIZE of 0x41414141 from another process would lay the window out at 16705 pixels square. I could make CrossingOf refuse these messages. But CrossingOf describes how a message crosses, not whether a window takes it, and it is probably used elsewhere, so that would change more than I want. Instead I keep them crossing plain and add a separate list of window-system notices. The below-WM_USER branch then rejects anything on that list. Another process that wants a window shown or raised already has the queries for that.

The header comment on AcceptsFromOtherProcess has to say the same thing. A test should check that each listed notice is rejected from another process whatever the window class. It should also check that CrossingOf still reports these notices as kPlain. Other plain messages such as WM_HOTKEY must still be accepted, and the per-class table at or above WM_USER must not change.